The text-fault check flags every pair of overlapping text widgets. The radial plot's grain numbers overlap wherever their points overlap, which is a property of the data, not a layout bug. The check should ignore those overlaps and keep flagging every other overlap.

Today textFaults compares every pair of distinct text widgets and reports "a / b" whenever their rectangles intersect. A radial plot writes one label per grain beside its point, so these are elements of one control array in a picture box. When two points lie close together their labels collide, and the check reports a fault the layout cannot fix. I want a narrow exemption, not a global one. It should apply only when both widgets are QLabels with no filled background, they share a parent that inherits ft::PictureBox, and their object names share the array prefix up to and including '('. Loosening the intersection test or skipping picture boxes entirely would hide real overlaps.

The test builds a PictureBox holding lblRL(5) and lblRL(7) at the same spot and expects no faults. It then renames one label to lblRAD(7), placing it in a different array, and expects "lblRL(5) / lblRAD(7)". This pins down that the prefix actually matters.